The runs charts (pairs, triples, quadruples of consecutive numbers) show only the observed counts. The frequency charts already show what pure chance would give. The runs charts should show this too: an expected count and band for each group over the same draws and dates. Without it, users cannot tell whether a run is common or rare.

Right now runOnHistory takes a small enum Chance with the values None, MainNumbers and EuroNumbers. After showing the statistic, it calls frequencyChartChance for the two frequency cases and passes a flag for Euro numbers. The enum only knows about frequency charts. A third chart kind would mean another enum value plus a switch inside runOnHistory that knows every chart's chance figures. Runs also need their length. So I will replace the enum with a callable that gets the counted statistic, the draws, start and end, and returns a FrequencyChance. It defaults to empty, meaning no chance figures. showFrequency and showEuroFrequency pass lambdas that call frequencyChartChance with false or true. showRuns captures the length and calls the new runChartChance. The header then needs the chance header for FrequencyChance.

The guard stays the same: a chart without draws (maximum 0) gets no chance overlay. Overdue charts pass nothing. For tests, I want to pin down a few things. Each bar's expected count should be draws × groups/2118760, for example 17296 groups for pairs and 46 for quadruples. A run that would reach past 50 should expect zero. The band should be the 1.96-sigma upper bound. dof should be 0, because the runs within one draw depend on each other. The chance text should come out as expected.